The music track banner in the field's corner gets covered: things a screen draws in its layers, such as a tower's range and boost marks, land on top of the banner's words. The banner should always show over them, so a tower can stand in that corner.

Right now AnnounceMusicTrack::draw paints the banner in the normal widget pass. It returns early when the screen isn't active, because a banner caught sliding would stay half drawn. A screen's layered drawing comes after that pass, so tower range and boost marks end up on top of the banner text. The layout test even works around this by starting the bank-unit loop at index 1, which skips the corner cell. I don't want to reorder the whole screen. Instead, when the widget has a manager, draw will register it with addToLayer under a layer constant set to 1 << 30, meant as the last of the layers, and then return. drawLayer will do the real painting.

The shared body moves into a private drawBanner so the existing paint logic, including the inactive-screen check, stays in one place. Without a manager there's nothing to defer to, so draw paints directly as before. The header needs the drawLayer override, the constant and the helper, and the source needs WidgetManager.h. I should check that no screen uses a layer that high. For tests, the layout check should start at cell 0 so a tower that fights, with a bank unit beside it, can sit under the banner. Its comment should say the boost marks stay under the banner.